When a row leaves a filtered cursor's view and a resync moves the cursor to a neighbour, the cursor stays on that neighbour even if the row comes back before the cursor moves. Likewise, a cursor whose view emptied and that fills it again with its own write stays at both ends. In both cases the cursor should go back to its kept place, as if it had never seen the changes in between.

Today `ResyncAndReturn` treats a cursor that a resync left on a neighbour (`landed_on_row`) differently from the other cases. It bookmarks the neighbour with `GetBookmark` and stays there, even though `vanished_` still holds the row that went. So once that row is visible again, the cursor misses it. I want to drop `landed_on_row` and always go back to the kept place, built from `vanished_.record_no` or the key. If the row is still gone, `GotoBookmark` puts the cursor on a neighbour again. The cursor then ends up in a different place, so `same_place` stays false and the place is kept again, just as before. The existing `same_place` check can now apply to every row place.

The second case is the cursor's own non-repositioning write in `AfterWrite`. It can bring a row into a view that had emptied, and no resync follows. So I split the return logic into `ReturnToPlace(bool resync)`. `ResyncAndReturn` calls it with a resync. `AfterWrite` calls it without one, since `FilterRecordChanged` has already updated the view. It does so only when the cursor is at both ends, still kept (`OnVanishedRowsNeighbour`), and the written record is `Visible`. A test should cover both physical order and an index under the "Bounces >= 5" filter. It should move a row out and back, and expect the current record to be that row again. It should also check that an emptied view refilled by the cursor's own write leaves the cursor at the end it stood at before.